When I type into the search combo box while its list is closed, the map jumps back to the entry that was last chosen. The system's drop-down box loses its selection on such an edit, so the map should stay put. Down should then choose the first entry again.

Right now every textEdited from ComboBox2's line edit goes straight to ComboBox2Change. That reads currentIndex and passes it to PositionForChoice, so the map moves. Qt's QComboBox keeps its current index while the editable text changes. So after the user clicks away on the map and types one more letter, the index still points at the old entry and MoveMap sends the map back there. A deletion such as Backspace has the same effect. The system's box drops its selection instead, and nothing moves. I'll connect textEdited to a new handler. When the popup view is not visible and an index is set, it clears the index to -1 under a QSignalBlocker. Clearing the index also empties the text, so I save the typed text and the cursor position first and put them back afterwards. Then it calls ComboBox2Change as before, which with index -1 probably finds no position and moves nothing. Edits made while the list is open are left alone.

The header needs the declaration, BuildControls needs the new connection, and the file needs the QAbstractItemView include for view(). I'll rename the test and rewrite it. After the extra "s", the text should still read "Northgates", the index should be -1 and the position should stay at the clicked-away point. Pressing Down should then restore index 0 and move the map back. The old Backspace step becomes moot.